When Redis flaps, for example while it restarts or loads its data, every transition to down raises a fresh operator alert. Operators get a burst of identical "Redis unreachable" alerts for one incident. Each outage should still be logged, but repeated alerts within about a minute should be folded into one.

Today RedisLink::MarkDown returns early only if the state is already kDown. Otherwise it sets kDown, clears idle_, writes the "Redis unreachable" text to the run log and calls engine::RaiseOperatorAlert every time. A flapping server cycles through MarkUp and MarkDown, so each down edge produces a new alert. I keep the run log on every transition so the history stays complete. I gate only the alert, on whether one was raised within the last 60 seconds. For that I add lastAlertTick_ and an alerted_ flag. The flag is needed because a zero tick is a legitimate value, so the first outage must always alert regardless of the tick.

The decision is made under mutex_, next to the state change, so two racing callers can't both alert. The comparison uses unsigned subtraction of platform::TickCount values, so it probably survives tick wraparound. A test should pin down three things: the first outage alerts, a second down within the fold window only logs, and one after the window alerts again.